Several lines in the residual fold-evidence source go past the formatter's column limit or are wrapped differently from how the formatter would wrap them. Examples are the signature of fit_cfe_residual, the grow_tree_depthwise call and the out-of-fold accumulation into acc. As a result, a format check over the tree does not come out clean. I want this file to match the project's formatting style with no change in behaviour, so later diffs only show real edits.

The file itself is fine logically. The gating on cfe_residual_rounds, cfe_tuples, the 80-row minimum and the task check stays as it is, and so does the depthwise tree growth with the seed mixed by t * 0x9E3779B9ull. The out-of-fold subtraction of fold_count and fold_sum per cell stays too. Only the layout disagrees with the formatter. The parameter list of fit_cfe_residual puts n_rows on the line with n_features even though it fits after y. The plain_depthwise_settings argument runs past the limit. The cfe_residual_evidence call breaks at a spot the formatter would not pick. The header that declares fit_cfe_residual has to be rewrapped the same way so the declaration and definition look alike. The test file and the ordered-statistics source probably have the same kind of drift and should get the same treatment.

I'll take the formatter's output as given rather than hand-tuning the breaks. Otherwise the next formatter run would just undo my choices. The grow_tree_depthwise call becomes a broken-open argument list, because the settings expression doesn't fit after the opening parenthesis. Nothing about evaluation order, arguments or types changes, so the only thing to verify is that the build still passes and the existing residual tests, like the ones checking apply_cfe_residual columns, still pass unchanged. No new test is needed. A clean format check over the file is the real acceptance criterion.